The software D3D9 device now draws with a pool of threads, but the test fixture always builds it through Direct3DCreate9, so tests cannot choose how it draws. Tests need to create the fixture with chosen device options, including a threaded setup. That lets them check that multi-threaded drawing gives the same pixels as single-threaded drawing, even on small targets.

Today the fixture constructor takes a width, a height and a back-buffer format that defaults to D3DFMT_A8R8G8B8. It gets its IDirect3D9 from Direct3DCreate9(D3D_SDK_VERSION), so every device comes with default options. The device now has CSoftwareDeviceOptions: thread count, band height and span loops. The renderer test helper and the benchmark already construct CSoftwareDirect3D with options directly, and this fixture should do the same. I'll add a trailing options argument that defaults to a default-constructed CSoftwareDeviceOptions, placed after the format. Existing callers then compile unchanged and get the default threads. The rest of the construction (parameters, CreateDevice with HAL and hardware vertex processing) stays as it is.

Test targets are small, and the default band of 16 rows could leave one thread doing all the work. So I'll add a ThreadedOptions(n) helper that sets m_uThreads to n and m_uBandRows to 4, which forces the work to be split. Tests should pin down that the pictures are byte-identical across thread counts, and probably across loop choices too. The options comment promises this.